Saving a picture with its camera's Exif block keeps several full copies of the encoded file in memory at once. There is the original bytes, Exiv2's own working copy, and the bytes read back from it. That adds up quickly for large pictures. The Exif block should instead go into the file the saver has already written, with only the rewritten file held in memory, once. The result should also say clearly which of two cases happened. Either the block was simply left out and the file is intact, or the rewrite failed and the file is damaged. The saver has to handle those two cases differently.

Today `embedExif` takes the encoded picture as a `QByteArray` and decodes the camera's block into `Exiv2::ExifData`. It drops the thumbnail, sets Orientation to 1 and replaces the pixel dimensions. It then opens an Exiv2 image over the bytes in memory and writes the metadata. Last, it reopens the image's `BasicIo` and reads the whole result back into a new `QByteArray`. The original, Exiv2's in-memory image and the read-back buffer can all be alive together, and the caller then writes the bytes to disk. Every failure comes back as `false` with a message, Exiv2's own only when it throws, and `encoded` is untouched.

Since the saver writes the file anyway, I want Exiv2 to work on that file directly. Exiv2 opens files by name, and I do not want to hand it the path in the folder. The saver may be writing under a temporary name, and the folder's contents can change under it. So I open "/proc/self/fd/" plus the descriptor. That name always refers to the open file itself. It ties this to Linux, which the saver already assumes. Exiv2's `writeMetadata` builds the new file in memory and only then writes it over the old one. That single copy is the one I accept.

The old error string goes away. No caller needs Exiv2's wording. What matters is whether the file on disk is still good, so I return three outcomes. Embedded. LeftOut, when the block holds no tags, Exiv2 cannot open the picture, or something throws before the rewrite. CannotWrite, when the file was damaged. To tell the last two apart in the catch block, I take the file size with `fstat` before starting and compare it afterwards. An unchanged size means LeftOut, and anything else means the file was cut. This is a heuristic. A damaged file could end up the same size by chance. Also, if `fstat` fails both times, both sizes are -1 and the result reads as LeftOut. I accept that rather than reading the whole file back to compare, which would bring back the memory cost I am removing.

While restructuring, I move the block preparation into a helper that returns `std::optional<Exiv2::ExifData>`, with nothing meaning no tags. The auto_ptr-to-unique_ptr conversion that clang needs for Exiv2 0.27 becomes a small `owned` template, and a `fileSize` helper wraps `fstat`. The `fail` helper and the `QString` include are no longer needed. I add `<optional>`, `<string>` and `<sys/stat.h>` instead.

Around it, the header gets the new enum and signature, and its comment changes to describe rewriting the file in place. The saver must now pass an open descriptor to a fully written file. It must treat CannotWrite as a failed save and LeftOut as a saved picture without Exif. How it opens and names that file still needs a careful look. Reopening through /proc gives Exiv2 a fresh open subject to the file's permissions, not the saver's descriptor mode. The fuzzer can no longer pass bytes in memory. A `memfd_create` file holding the original stands in for the saver's file, and it is read back with `pread`.

The tests should pin down the contract at the file level. For a block that is not Exif, the result is LeftOut and the file's bytes equal the original exactly. For a real block, through the same handle, the result is Embedded and the tags read back from the path, with Make kept and Orientation set to 1. The fuzzer should abort on CannotWrite, on LeftOut with changed bytes, and on Embedded when the first four bytes no longer match the original format's signature.